Tests call SetWorkingFolder on the file system and throw away what it returns. If the folder change fails, the test carries on from the wrong folder and breaks later in some confusing way, or passes for the wrong reason. Setup steps like this should fail loudly where they go wrong.

In this output-folder test, the chooser test moves the working folder to dir.path() partway through. It does this to show that the last output folder and add location do not follow the working folder. SetWorkingFolder's result is ignored today. The same pattern of ignored calls shows up across the suites for SetWorkingFolder, AddFolder, SetAccess and FailReadAt. These calls probably now return a result the compiler wants checked, likely something bool-convertible that carries an error. The contract test's static_cast<bool> on Replace and Remove points that way.

I will wrap the call in EXPECT_TRUE and not ASSERT_TRUE. A failed move should be reported, but the checks after it still show whether the chooser positions held. This matches the other fixtures. Any trailing comment has to stay with the call after the reformat. Other callers that still drop these results need a look too.